Several tests wait for a worker task or thread to finish and then pump the event loop for a fixed short time, 20 or 50 ms, hoping that everything the worker posted to the GUI side has been delivered before they count messages. On a loaded machine this window can be too short, and nothing reports whether the queue was really drained. The result is flaky counts or silently partial results. Once the worker is done, these tests should deliver every pending posted message deterministically and fail loudly if that does not happen.

Today, after PumpUntil confirms that the task handle, the TCommThread worker or the TAbortableTask has finished, each of these tests calls PumpUntil with a predicate that always returns false and a timeout of 20 ms (1 ms or 50 ms in some sibling files). That amounts to a sleep while pumping. Whether messages such as TCommThread_oviraAutomatDisplay, TInitCommTask_initCommTaskDone or the display pairs have arrived depends on timing, not on the state of the queue. The assertions that follow, Count(...) == 1, Pairs(...) and Messages().back(), then rest on a guess.

I want one shared helper, testsupport::DeliverQueued(), that delivers whatever is currently posted and reports whether it managed to. Each test wraps the call in EXPECT_TRUE, so a failure to drain shows up as its own failure instead of a confusing count mismatch later on. I use EXPECT rather than ASSERT so the checks that follow still run and give useful diagnostics. I keep the existing PumpUntil waits on Finished(), because they guard a real condition. Only the blind sleeps go. The same replacement applies in every file that has this pattern, including the slow-device test, where the 1 ms pump inside the loop also becomes a drain.

One edge case: messages posted after the worker finishes, or posted from within a handler, are probably covered if the helper keeps delivering until the queue is empty, but that still needs a check in its implementation. The tests themselves should still pin the exact counts, for example exactly one initCommTaskDone and oviraDone as the last message, and these should now hold deterministically.